The add-in descriptor reader and the theme reader each carry their own private copies of the same small XML helpers. Both have a case-insensitive text compare, a local-name-or-node-name lookup, a child-element filter by name, and open-and-parse logic that turns backslash paths into forward slashes. The copies can drift apart, and a fix to how descriptors are parsed or matched would have to be made twice. I want both readers to share one implementation of these helpers, so add-in and theme files keep parsing and matching names exactly as they do now.

In the add-in reader, the anonymous namespace currently defines `sameText`, `localName` and `children`. `sameText` is a case-insensitive `QString::compare`. `localName` falls back to `nodeName()` when `localName()` is empty, which happens for nodes without a namespace. `children` collects the direct element children whose local name matches a given name, ignoring case. `cAddin::Initialize` opens a `QFile` itself, after replacing backslashes with forward slashes. It returns -1 if the file cannot be opened or `setContent` fails. The theme reader has near-identical `sameText`, `localName` and `childElements`, plus an `attribute` helper and a `loadDocument` that also rejects a document whose element is null. These are the same helpers written twice.

The fix is a shared XML header that both readers include. It holds `blnSameText`, `strLocalName`, `childElements` and `blnLoadXml`. I name the child filter `childElements` to match the name the theme reader already uses, so only the add-in call sites change. I keep `exactAttribute` local to the add-in file. It matches an attribute name exactly and with case, which is a different rule from the theme's case-insensitive `attribute`. Folding the two together would change how the `shortcut` and `class` attributes of `Process` are read.

I can simply move the theme's `loadDocument` over unchanged. It checks `!doc->documentElement().isNull()` as well as parsing. `Initialize` already checks `root.isNull()` after loading, so this extra check would change nothing for add-ins. The backslash-to-slash conversion has to stay inside the shared loader, because add-in paths come in with Windows separators via `strFixBackslash` and `strFolderOfPath`. Namespace processing must stay on, as both old call sites pass `true` to `setContent`. Otherwise `localName()` would come back empty and the fallback would return prefixed names like `x:Extension`, which would stop matching.

On edge cases: a missing file and a malformed file must both still return -1 from `Initialize` without a dialog. The caller in the add-in manager relies on `Initialize(file, false) != 0` to tell an invalid package apart. `readOption` compares attribute local names case-insensitively against `ShortCut` and `Class`, and that must keep working through the shared helpers. `readExtension` stores item keys and attribute keys as local names, and `GetAttributeValue` looks them up without regard to case. `ValidPath`, `GetChildPathKey` and `GetAssemblyByKey` also switch to `blnSameText` and must keep their case-insensitive behaviour. The direct `QFile` include goes away here, and the `QDom` includes stay because this file still walks nodes itself.

Beyond this file, the theme reader drops its copies and uses the shared versions. Its own `attribute` helper probably needs a shared home too, or stays local; I need to check what the new header exports. I also need a look at the build files to make sure the new source is compiled into the same target. Any other file that defines a local `childElements` inside an anonymous namespace needs checking for clashes once it includes the header.

Tests should cover the following:
- An add-in XML whose root uses mixed-case element names such as `runtime` or `EXTENSION` still gets read.
- Namespaced elements still resolve by local name.
- A path written with backslashes still loads.
- A missing or malformed file returns -1.
- `Process` attributes still require exact-case `shortcut` and `class`.
- `GetAttributeValue` finds keys whatever their case.
- The theme loader gives the same results as before for `Property` and `Method` lists.